Over HTTP the headless updater should fetch the next modpak while the current one is still unpacking, so that a multi-modpak update takes less wall time. Players must notice nothing else: the same progress lines, the same files and the same request order as before, with every file of a run coming over one connection. The next modpak's cleanup must never meet a file that was fetched early. If the current modpak fails, the run must stop promptly, not wait out a slow early download, and leave only what it leaves today. If the early download itself fails, that failure is reported in the next modpak's turn.

Today the headless flow probably takes each modpak strictly in turn: clean up, fetch, apply, then the next. The progress lines bear that out: "Cleaning up for modpak N", "Fetching modpak N", "Applying modpak N", "Applied modpak N", counted against a total of twice the number of modpaks. The network sits idle while an archive unpacks, and the disk sits idle while the next archive downloads. I want to overlap the two without making the run look any different from the outside.

The trap is ordering. Cleanup for modpak N+1 runs only after modpak N is applied, and it can retire a root file whose name matches modpak N+1's own archive. In my test, the root holds an old "m2.7z" that modpak 2's cleanup removes. If the early download landed under its final name, cleanup would delete the fresh file or collide with it. So the early download has to stay out of the root folder's namespace until that modpak's cleanup has run and its "Fetching" line has been printed. Only then does it take its place. Printing lines early or reordering the requests would be simpler, but the output has to stay byte-for-byte what players and scripts already see.

Downloads now run on another thread, and I still want one connection per run. A separate handle per thread would open a second connection. The download test shows a file fetched on a second thread reusing the first connection, so the transfer layer shares its connection across threads. Requests must still go out in the old order: config, file list, modpak list, m1, m2, m3.

Failure handling is the subtle part. If modpak 1 is a damaged archive while modpak 2 trickles in through a throttled path that would take some fifty seconds, the run has to cancel that transfer. It must exit well under twenty seconds, report "Unable to read archive", and leave only the damaged "bad1.7z" in the root, nothing of modpak 2. downloadFile now takes a cancel flag that ends a slow transfer or a retry wait and leaves no partial file. If instead the early download fails, for example with a 404 on "missing2.7z", I hold the error back. Modpak 1 still applies and records, the cleanup and fetch lines for modpak 2 print, and only then does the HTTP error surface, exactly as a plain fetch failure would. For the mirror case I also check that a damaged archive unpacked from the source folder is still left in the root folder, as a copied one would be. Alongside this, sourceFileInPlace now skips anything that is not a regular file.

Around this the support code changes too. The loopback server counts accepted connections so tests can assert on them. BackgroundSha256 hands over only full buffers and allocates them lazily, since a hand-over per network chunk would cost more than the hashing. Its new test covers chunk sizes below, at and above the block size, and an empty stream.

The tests pin the following. A three-modpak HTTP run gives the exact progress lines and the exact final tree, including the retired "m2.7z" being gone. The request lines come in the same order over one connection. For each failure case I check exit status 1, the stderr message, the tail of stdout ending in the error, the sorted list of leftover root files excluding the per-run metadata, and a wall-time bound proving the cancellation works.